Large downloads today go through the response's chunk-by-chunk reading. Each piece of the body is copied, queued and handed to the caller's task, and the caller then writes it to the file. On a fast transfer that means many wake-ups and small writes, and extra copying.

The response needs a way to send the rest of its body straight into an already open file. It should report progress at a chosen step, and it should give back either the total bytes written or the exact error number of a failed write, so the download code can show its own message.

Right now the download path calls `next_chunk_async` in a loop. It counts what it receives and reports progress from the calling task. Every piece crosses from the client thread to the reader under the transfer's mutex, and back-pressure keeps it bounded. I want the header to declare `write_body_to(const OpenFile&, progress_step, progress, abort)` returning `Task<expected<uint64_t, HttpError>>`. The transfer will hold its own descriptor for the file, so the caller can drop theirs as soon as it likes. The body callback then writes each piece in place on the client thread. I prefer this to growing chunks and leaving the write with the caller, because it removes the copy and the cross-thread handoff entirely. The cost is that a slow disk stalls every transfer on that client, so the comment has to say it is meant for clients that carry only large downloads.

`HttpError` needs a `write_error` field that carries the errno of the failing write. The header needs the folder_handle include for `OpenFile`. Progress callbacks must still run on the calling task, in order, and only when the count has grown by at least the step since the last report. The edge cases are a handover after the body has already piled up and paused the transfer, where the buffered pieces are written first, plus chunked bodies and tiny bodies. Tests should check that the file content is whole, that the returned count is right, that report gaps are at least the step, and that writing to /dev/full gives ENOSPC and a read-only descriptor gives EBADF.